The map's cached picture draws with the global display settings and does not take the schema view's own settings. Schema drawing now reads its display settings from the view's TSchemaSettings, so the map can disagree with the schema. Its cached layer may also survive a settings change and show a stale image. The map should draw with the same settings the view holds. Any change to any field of those settings should redraw the cached layer, so the cached map always matches one drawn without the cache.

Today `TMapPicture::PaintMap` receives the document, the map geometry, the view input and the pipe kind, but no display settings. In the tests, the settings come from a `TScopedParams2D` that installs global parameters for the life of the fixture. The rest of the drawing code is moving to per-view `TSchemaSettings` (params plus colours), reached through `view.Settings`. So the map is the odd one out. Because the settings are not an input it can see, its layer cache cannot notice when they change. I will pass `view.Settings` into `PaintMap`, as the schema paths do. The map fixture then drops the scoped global and uses `TSettingsParams` bound to `view.Settings`. The benchmark's pan loop needs the same extra argument.

For invalidation, I would rather the cache compare the whole settings value than a hand-picked list of fields. `TSchemaSettings` is compared with `==` elsewhere, so a field added later also triggers a rebuild without anyone remembering the map. Over-rebuilding only costs time. Missing a rebuild shows a wrong picture.

The test should walk `SchemaSettingsFields()` and change each field on a scene that includes workings and a text block, so that text-related settings have something to affect. After each change there must be exactly one layer build, and the image must equal an uncached `TMapPicture` with `UseCache` off. I will also restore the base settings inside the loop and expect a rebuild for that step too: going back to base is still a change from the previous state, so it must not be served from a stale cache. I prime the cache once before the loop so the first comparison starts from base.